The switch in statusCodeName puts each case and its return on one line. That breaks with the formatting used in the rest of the code, where cases are wrapped, for example in the Status factory methods. The function should be reformatted to match the project style, with no change in behaviour, so that formatter checks stop reporting it.

Today statusCodeName maps each StatusCode to a short label, such as "not found" for kNotFound and "damaged" for kCorruption. Every case label and its return sit on a single line. Anything not covered falls through to "unknown" after the switch. The auto-formatter probably wants each return on its own line under its case, and the same kind of wrapping is being applied to Status::accessDenied, whose one-liner runs too long. I'll split each case so the label and the return are on separate lines. I'll keep every string exactly as it is, including "OK", "I/O error" and the fallback "unknown".

I'm reformatting instead of adding a formatter exemption, because the rest of the code follows the formatter and an exemption would just be a one-off. The switch stays exhaustive over all nine enumerators, so compiler warnings about missing cases should behave as before. Messages built from these names depend on the exact text. No new test is needed, but any existing test that checks the label strings should still pass unchanged.